In the copy-file-to form, a long path picked through the path dialog lands in the text box scrolled to its end, so the start of the path is hidden. The employee code box is filled the same way. A filled box should show the beginning of its text.

Right now frmCopyFileTo fills txtPathName_ in CmdPathNameClick with a plain setText, using the chosen file or the preset if the dialog is cancelled. DoFill fills txtEmployeeCode_ the same way. A line edit given text by setText probably leaves the cursor at the end, so a path longer than the box scrolls to its tail and the drive and folders drop out of sight. I could reset the cursor by hand after each setText, but the same problem will come up on other forms. So I am routing both fills through a shared FillTextBox helper from TextBoxFill.h, which sets the text and moves the cursor to the start. The helper probably needs a look at other forms that could use it.

The existing test already checks the text after a chosen path. It should also check that cursorPosition() is 0 afterwards, because that is what shows the start of a long path. The cancelled case sets the preset through the same call, so it behaves the same way.